When a table is imported through the window and a quoted field runs across a tab, the warning tells the user to add --plain. A window user has no command-line switches, so the advice is useless there. The warning should instead point to something the user can actually do in the window, such as choosing KWordQuiz/Parley as the file type.

Right now readTable has a single warning for when rows.quoteOverTabLine is set. It reports that a field starting with a quote (") runs past a tab, and it always ends with the remedy "--plain を付けてください". That text suits the command line. The window's table import runs the same code, though, so its user gets told about a switch they cannot use. The reader has no way to know who the message is for, because the only fields ConvertOptions carries for messages are inputName and outputName.

I'll add a boolean, inWindow, to ConvertOptions. It defaults to false so the command line keeps its current text. FileCommands::importTable will set it to true. The warning's remedy then depends on that flag. In a window, the fix is picking KWordQuiz/Parley as the file type, which probably reads quotes as plain characters the way --plain does. That claim needs checking.

I'm choosing a flag over stripping the remedy altogether, because each audience should still get an action it can take. Tests should check that the window text appears when inWindow is true, and that the --plain text is unchanged when it is false.